The program links libcurl at build time, so it cannot start on a machine that lacks the library, even though libcurl is only needed when someone sends an error report by mail. The library should be loaded only when the first mail is sent. If it cannot be loaded, that send should fail cleanly, naming the cause, without touching the network. A later send should try the load again. Separately, a libcurl that rejects one of the transfer's options must not go on sending with less protection than intended. The attempt should stop before any connection is made.

Today the SMTPS sender calls libcurl directly. It runs curl_global_init through a std::once_flag in InitCurlOnce, creates the handle with curl_easy_init, builds the recipient list with curl_slist_append and sets about two dozen options with curl_easy_setopt. It sends with curl_easy_perform and takes the message text from curl_easy_strerror. Every one of those is a link-time dependency, so the whole binary needs libcurl just to exist. Nothing checks the setopt return values either. An older libcurl without CURLOPT_PROTOCOLS_STR, or a value beyond a limit, would be silently ignored, and the transfer would go ahead without the protocol restriction or whatever else was dropped.

The loading moves into a separate unit, errors/MailCurl.h, which I'll write alongside this. LoadMailCurl returns a struct holding a pointer to a table of function pointers and a problem string. The pointer is null when the load fails. The sender only consumes that table: easyInit, easyCleanup, slistAppend, slistFreeAll, easySetopt, easyPerform and easyStrerror. The unique_ptr deleters become decltype of the table members, not of the linked functions. Global init belongs with the loader, so InitCurlOnce, the <mutex> include and the direct <curl/curl.h> include go. The types and constants such as CURL, CURLoption and CURLOPT_* still have to come from somewhere, probably through MailCurl.h. I also don't want to cache a failure forever. The test expects the next send to retry after the library becomes available, so the loader must remember only a success.

A missing library gets its own outcome, MailOutcome::NoMailLibrary, with the name "the mail library could not be loaded". The caller (the mail window) then shows a readable reason per account in the failure box. The raw loader problem, which carries the library path, goes into attempt.detail only. The window test checks that the box details do not contain the path. Whether the window uses the outcome name or the detail still needs a check on that side. Failed stays last in the enum and keeps its fallthrough.

For the options, I could test each setopt call inline, but that means two dozen if-returns. A small generic lambda `set` instead records the first refused option in a local that starts at CURLOPT_LASTENTRY and skips the rest once one has failed. After the options, a refusal ends the attempt with "libcurl refused option N" and outcome Failed, before perform, so no connection opens. Calling through a function pointer to a variadic setopt means the argument types must match what libcurl reads. So READDATA and DEBUGDATA pass explicit void* casts, and the numeric options keep their long casts. I also check the slist append now: a null recipient list ends with "libcurl could not take the recipient", where before it would have gone into CURLOPT_MAIL_RCPT as null.

Edge cases: a handle that cannot be created still reports "libcurl could not start". The plain-address check before the load stays first, so bad input never triggers loading. The time limits are still read from g_timeLimits once per attempt.

Tests should pin down three things. First, an unloadable library name set through SetMailCurlLibraryForTesting gives NoMailLibrary, the detail names the library, the server sees zero connections, and resetting to the default then delivers. Second, a password of 9 MiB, past libcurl's limit for a text option, yields Failed with "refused option" and no connection. Third, at the window level, both accounts report the library reason, and the log and the user's text survive.